When booking of decided flows falls behind, the provider keeps queuing them with no limit, so a slow or hung history store makes memory grow without end. A booking that never finishes also must never cost a flow its verdict. I want a bound on how many decided flows can wait to be booked. Within a configurable stall time the source's thread should wait for room. After that, flows should still get their verdict but go unrecorded, counted, and logged once when it starts and once as a total. Waiting for bookings must also cover paused flows that are still being resolved.

Today `newFlow` puts each decided flow into `pending_` under `bookingLock_`, and the flow is booked once `verdictsSent()` reports that the verdicts are out. The comment says nobody waits for this, which means nothing limits the queue. If `FlowBooking::recordAll` stalls, say on a slow disk or a history at its cap, every new flow adds one more held decision. The destructor calls `waitForBookings` for 10 seconds and then gives up. Nothing records how many flows never made it into history.

I'm giving the provider a limit on held bookings and a stall time, passed to the constructor together with an optional logger. Tests and callers that don't care can leave both out. When the bound is reached, the source's thread blocks and waits for room, up to the stall time. I'm applying this backpressure on the flow path because an ever-growing queue hides the problem. If the stall runs out, the flow still gets its decided verdict, because a stuck history should cost records and never the answer. The provider counts the flow as unbooked and logs one line when this starts. The destructor reports the total. Logging each dropped flow is the obvious alternative, but it would flood the log exactly when things are already going badly.

In this test file the fake booking needs a way to hold still. I'm adding a gate, a `steady_timer` set to the maximum time point. `recordAll` and `resolve` both wait on it. `async_wait` goes through `as_tuple`, so cancelling the timer doesn't throw. The `open` flag belongs to the loop thread, so `openGate` posts both the flag change and the cancel onto the timer's executor. The loop rechecks `open`, so a stray wakeup doesn't let anything through. `bookedCount` reads under the lock. A `RecordingLog` collects log lines, and a `flowFor` helper builds flows with distinct hosts and fresh ids.

The first test uses monitor-only mode with a 300 bound and a 30-second stall. A reader thread sends 400 flows. I wait until `heldBookings()` reaches the bound, then check that exactly 300 flows have been answered, which shows the reader is blocked rather than piling up decisions. After the gate opens, all 400 flows are booked and none are unbooked.

The second test uses block-everything mode with a zero stall. Each of 1000 flows must still come back deny, while 300 are held and 700 go unbooked. Once the gate opens, exactly 300 are booked. The next flow is booked normally, bringing the total to 301, and the unbooked count stays at 700, so the provider recovers instead of staying in drop mode. After the provider is destroyed the log must hold exactly two lines: the "booking is stuck" notice and the "700 decided flows…" summary. This pins down both the wording and that there is one line at the start and one at the end.

The third test covers paused flows in ask mode. `waitForBookings(0)` has to return false before the loop has run the resolution and also while it hangs in `resolve`, so a paused flow must count as outstanding from the moment it is paused until it is resumed. After the gate opens, the wait succeeds and the source sees a deny resume for that flow. Other callers of the provider constructor, and the shutdown path, probably still need a look so they pass a logger and sensible limits.